A worker's status bubble writes an "animStage" line to the log on every frame while work is in progress, so the log fills with near-identical lines. The log should record each piece of work once, when it starts, and not every frame.

Right now TCStatus_Bubble::FollowWork recomputes productionStage_ on every call as 1 minus progress, clamped between kMinStage and 1. It then writes "worker '%s', animStage = %f" each time. The stage changes every frame during a work, so the log gets one line per frame. When there is no work, productionStage_ is set to -1 and the function returns early. That negative value already tells "no work running" apart from "work running". So before I overwrite the stage, I can check whether it is below zero, and log only on that transition. I could instead log whenever the stage changes, or throttle by time. Both would still flood the log, because the stage does change every frame. I would need extra state for either one, while the sentinel already carries the information.

The key edge case is a second work after an idle gap. The stage goes back to -1, so the next work logs again with its own starting stage, which need not be 1.0. A test should feed a sequence such as idle, 0, 0.2, 0.4, 0.6, idle, idle, 0.5, 0.75 to a bubble on a fake worker. It should then check for exactly two animStage lines: one at 1.0 and one at 0.5. Counting substrings in the log text is enough. %f prints 1.000000, so the prefix "1.0" matches.